The server browser has no way to search the list or to look closely at a single server. Users with long lists want to press Ctrl+F or F3 to open a find field and narrow the list as they type, then close it again with Escape. They also want to open a details window for the selected server, with Alt+Enter or a "Details..." entry in the server list's context menu. That window should show the server's players and rules and let them join it or ask it again. Its controls have to stay consistent with whether a full refresh is running.

Today OnCommand handles the update, config, favourites, buddy-watch and server-menu commands. Anything it does not know falls to the default branch, and so do the dialog manager's OK and Cancel, which keeps Enter and Escape from closing the browser. OnUpdateButton and OnRefreshEnded switch the Update button's text and enable or disable Config. Apart from the buddy watch, which OnRefreshEnded tells through OnWatchedRefreshEnded, nothing else hears about a refresh starting or ending.

The key table and the resource header will give me IDM_FIND, IDM_SERVER_DETAILS and the details window's IDC_DETAILS_JOIN and IDC_DETAILS_REFRESH. Those details buttons post to the main window, which is why their numbers differ from IDD_MAIN's. So the dispatch belongs here as new cases. IDM_FIND opens the find field. IDC_FIND passes its change to the view so the list can be filtered. The details commands go to open, join and refresh helpers that work on browser.details and browser.serverQuery.

Escape is the subtle case. IDCANCEL currently drops into the default branch silently. I want Escape to close the find field when that field has the focus, and to do nothing otherwise. So IDCANCEL gets its own case that closes the find field only if it is focused, and the default comment now says Escape must not close the browser anywhere.

Both refresh transitions also need to tell the details window, so that its Refresh button cannot start a single query on top of a running full refresh. DetailsRefreshStateChanged goes after the button updates in both places. In OnRefreshEnded it goes before OnWatchedRefreshEnded.

The message loop must also pass messages to IsDialogMessageW for the details window, and alt keys arrive as WM_SYSKEYDOWN. The dialog's Escape probably also arrives as IDCANCEL, but to its own procedure, and that still needs a look.

Tests should check three things. Ctrl+F opens the find field and Escape closes it without closing the browser. Alt+Enter and the menu entry open the details window. The details Refresh button is disabled during a refresh and enabled again once it ends.